The vertical-datum tests build their own PROJ folder: a made-up EGM2008 grid written as a GTX file under the name PROJ looks for, with the user folder, data paths and network pointed away from the machine's setup. That setup exists only inside the one test file. Tests of the new --datum and --tile-datum options, and of how tile lines and JSON report conversions, need the same isolated PROJ folder and the same known geoid. Copying the setup would let the copies drift apart. The setup should be shared by every test that needs it.

Today the test file defines everything in an anonymous namespace. TestGeoid is a smooth field that changes differently along latitude and longitude, so a grid read upside down or transposed shows up. WriteEgm2008Grid writes a GTX file of 169 by 169 nodes in 2.5' steps from 45° N and 5° E: four big-endian doubles, two big-endian int32, then float32 rows from south to north. UsePrivateProjFolder makes a temporary home named after the test and the pid, optionally puts egm08_25.gtx into its proj folder, and sets XDG_DATA_HOME, PROJ_DATA, PROJ_LIB and PROJ_NETWORK=OFF. Because all of this sits in an anonymous namespace, no other test can use it.

The CLI now takes --datum and --tile-datum. A run that cannot find a needed grid must not start, and its message names the file and the PROJ folder. Tile lines gain "Quelle 2: EGM2008 → EGM96", and the JSON gains "datums". Testing any of that end to end needs the same private PROJ folder and a grid whose values the test knows. So I am moving these helpers into a support header, tests/support/proj_folder.h, under hgt::test. The test file includes it and brings the namespace in with a using-directive. The call sites can then keep their names, assuming the header keeps TestGeoid, the grid constants and UsePrivateProjFolder as they are. Writing a second copy for the CLI tests is the obvious alternative. It is exactly what would let two "test geoids" differ quietly. The bench writes its own grid with stdio, and its field has no linear longitude term, so it is already not the same geoid as the tests'. I leave the bench alone; it is a separate program and only cares about cost, not values.

Things to watch. The environment variables are process-wide. A shared helper makes it easier for two tests in one binary to call it with different names, and the last call wins. Each test should call it before touching PROJ, as the current file probably already does. The temporary folder uses the pid, so separate test binaries do not collide. Headers this file included only for the moved code, such as <bit> and <fstream>, and the getpid include, still need a look. They either move with the code or stay for other uses here.

The existing tests here should pass unchanged; that shows the move kept the behaviour. The header needs to be inline or in a small support library, so that two source files of one test binary including it do not break linking. The CLI tests can then pin down the conversion text per source, the "datums" entries with null where nothing is converted, and the refusal when egm08_25.gtx is missing.